With "barcode-check hold", a job whose bar code fails the check is meant to wait for Release-Job or Cancel-Job before any byte reaches the device. The printer should keep printing other jobs while that job waits. The failing job should show as pending-held, with job-hold-until-specified among its reasons, and name the failing symbol in its message. A job that its sender holds must stay held after its bar codes pass. Without this, one bad label can stall the queue, and a hold the sender asked for can be lost.

Right now StartLabelJob claims the printer first, then builds the job state, and takes the bar code settings straight from BarcodeSettingsOf. Any check of the symbols therefore runs while the job is printing and the printer is already claimed. A hold decided at that point probably keeps the printer busy, so later jobs cannot print until someone releases or cancels the held one. The fix is to check before the job is scheduled. The submit hook in _papplJobSubmitFile will call HoldForBarcodeCheck(job) before PAPPL's original runs. The helper for waiting streams becomes MakePages, which can make each page's first copy only and hands each page's prepared symbols to a callback, so a document can be checked without writing a stream. A failing job then goes into PAPPL's ordinary pending-held state and never takes the printer.

In StartLabelJob, CheckRunFailure(job) has to run before ClaimPrinter. If it returns a refusal, I fail the job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and return, so no claim is left behind. After BarcodeSettingsOf, CheckAsItPrints(job, …) adjusts the check mode for printing. The likely cases are a job already checked at submit, which should not be held again once released, and a raster document, which cannot be made into labels early and still needs checking as it prints. I also need to look at how a sender's own job-hold-until interacts with a job that passes the check, so that hold is kept.

The test should pin down several things. The failing job reads pending-held with job-hold-until-specified, and its output file stays empty. A passing job submitted meanwhile completes. A job sent with job-hold-until indefinite reports "Bar code check passed; held until released" and stays pending-held.